The base control and the custom control each build the background picture they hand to their transparent children with their own copy of the same code. The two copies can drift apart. Children should get exactly what the control's own background painting produces, from one shared place.

Today TZCLBaseControl::BackgroundBitmap and TZCLCustomControl::BackgroundBitmap both do the same work. Each returns an empty image for an empty size, otherwise makes an RGB32 image filled with the colour, wraps it in a TCanvas and paints into it. The base control paints through PaintBackground with Color(), the custom control through FillBackground with EffectiveColor(). Whether those virtual paths match ZCLPaintBackground still needs a look. The picture children receive should be what ZCLPaintBackground produces, with the colour showing wherever nothing is painted.

I will add a free helper next to ZCLPaintBackground and declare it in the header beside it. It takes the control, the transparent flag, the colour and the effects object, and calls ZCLPaintBackground over the whole rectangle. The base control passes FaceTransparent(), Color() and fBackFX. The custom control passes EffectiveTransparent(), EffectiveColor() and fBackFX. The empty-size case keeps returning an empty image. The helper's source file needs the colour conversion header. A test should check that a transparent child sees its parent's colour and effects in that picture.